Space should work as a play/stop key in the main window, the way it does in most music programs. Today it does nothing of the kind, so every play or stop needs a mouse trip to the toolbar. When the song grid has focus, Space should play the whole song. Elsewhere, such as after a click on the riff tabs, it should play the current riff from the cursor. A second Space should stop playback. Space must still type in text fields and spin boxes, press buttons, and edit the note in the riff view.

The main window already has an eventFilter, which so far only swallows tool tips when hints are off. Play and stop go through bPlayRiffClick, bPlayScriptClick and bStopClick, and the first two take the sender name as a string. I'll catch KeyPress in that filter and pass it to a new member that returns whether it consumed the key. The member ignores the key unless it is an unmodified, non-repeating Space aimed at a widget. One key press can reach the filter at several objects, so I only act where the press belongs: at the focused widget, or, when nothing has focus, at whatever widget receives it. The widget must also belong to this window, so that dialogs keep their own Space.

Outside the struct grid, I leave Space alone in a few places: anything inside m_view (the riff view, where Space clears the string under the cursor), line edits, buttons, spin boxes, combo boxes, and text edits. I check text edits by class name so I don't need their headers. The grid gets no such exception. If m_playback reports busy slots, Space stops. Otherwise it plays the song from the grid and the riff everywhere else. Plain-text or rich-text editors inside the grid probably don't exist, but that is worth a check.

The test should cover this sequence: Space on the focused grid opens one playback, and a second Space stops it without opening another. After the focus is cleared, Space plays a riff, which should be a shorter render than the song. Finally, Space on a riff tab edits the note and opens nothing.